The predicted-picture path carries several pieces of tuning aimed at fades and dissolves. The DC coefficient gets its own smaller dead zone. Motion vectors are weighed by their bits at the last picture's quantiser, with a bias toward the zero vector. Rate control borrows against a "calm" quantiser, and a picture is forced to intra when its activity looks costlier. I want this tuning backed out so the encoder returns to one dead zone for every coefficient and a motion search that picks vectors by SAD alone. The event tests should claim only what that encoder actually holds.

Today `codePredicted` computes `dcZone = qp / 2` and uses it in two places. One is the early skip test, where a block is zeroed when `energy / 4 + 1 < 2 * qp + dcZone`. The other is the per-coefficient loop, where index 0 takes `dcZone` and every other index takes `deadZone`. `analysePicture` sets `lambda = 16 * st->qp` and `zeroBias = kZeroVectorBits * st->qp` and passes `lambda` into `searchMotion`. It gets `zeroSad` back and falls back to the zero vector when `zeroSad <= sad + zeroBias`. Around that, the rate control uses `calmQp` and `allowance()` to borrow up to two seconds of rate. `venc_encode` also forces intra when `complexityP * activityP` exceeds the intra figure scaled by `kIntraScale`.

These pieces were tuned against each other. The comment in `analysePicture` says the dead zone was deliberately left out of the vector weight, because with it every picture went intra. So I back them all out together rather than keep one, since any one of them alone is untested in that state.

In `codePredicted` the skip threshold and the quantisation must keep the same zone. With a single `deadZone`, the bound "every coefficient is at most a quarter of the differences' sum" again matches the loop exactly. A skipped block is then one whose levels would all have been zero anyway. One edge case is worth noting. Where `deadZone` is larger than `qp / 2`, the skip now fires more often and small DC shifts, such as a fade's change of brightness, are dropped as before. Where `deadZone` is 0, its default, the threshold becomes slightly lower than it was.

In `analysePicture`, `searchMotion` loses both its `lambda` parameter and its `zeroSad` output. The declaration and its comment change to match, and `kZeroVectorBits` disappears. The search's own body probably holds the lambda-weighted cost and the zero-vector SAD, and still needs a look so it returns the plain SAD minimum. The intra decision itself (`kIntraMargin`, `residualCost`, and comparing `residual` against `dev + kIntraMargin`) stays as it is. In the rate control I drop `calmQp`, `kCalmUnknown`, `allowance()` and the borrowing. Fullness is then repaid over `drain` alone, and the repeat test's excess is just `fullness - intraSurplus`. I also drop the `costlier` forcing in `venc_encode`.

The event tests then have to say what holds. Each case goes back to a fixed 3 dB margin behind ffmpeg and a 3 % rate tolerance, with the per-case `behind` and `rateTolerance` fields removed. The list is cut to the cases this encoder meets: the QCIF plasma-to-carpet cut, QCIF flash at 64k, QCIF fade at 64k, QCIF cut at 128k, CIF cut at 64k, and CIF flash at 64k and 128k. The comment should say plainly that the CIF fades at 64 and 128 kbit/s and the dissolve at 64 are not held, a second falling 4 to 9 dB behind.